The voice filter now rounds its multiply-adds once on processors that have FMA, and twice on those without. The golden-output tests can only check the form the machine happens to run, and the recordings are taken from the fused form. An FMA machine therefore never checks the unfused path that other users hear. The tests should render every filter form this processor supports and compare each one against the recording. The fused form should match within its last bits, and the unfused form should stay within a tolerance that is loose but still meaningful.

Today expectRecorded compares each picked value against the recording with a fixed bound of 1.0e-6 times the scene's peak. That works for one exact form. Once the filter carries a fused flag and FilterHandler::fuseByDefault picks the form for new filters, a single recording covers two arithmetic paths. The unfused one rounds differently at every filter step, so it drifts from the fused recording. The scenes put that drift within -92 dB of the fused output. Holding it to 1.0e-6 would fail for no real reason.

I'll give the golden helper three things. filterForms lists the forms this processor can run: fused then unfused when processorHasFma is true, and only unfused otherwise. tolerance(fused) returns 1.0e-6 for fused and 1.0e-4 for unfused. That is -80 dB, leaving margin over the observed -92 dB. A FilterFormRestore guard turns fuseByDefault back on when a test ends. Without it, a test that switches to unfused would leak that choice into later tests, because the default is a process-wide static. expectRecorded takes the tolerance as a trailing parameter that defaults to 1.0e-6, so callers that don't loop over forms keep behaving as before.

One edge case needs care. On a machine without FMA the recordings are still the fused ones, so the only form it runs is checked at the looser bound, which is what we want. The callers also have to change. The MPE scene test now loops over the forms, sets the default before each render, and traces which form it is on. Its recorded values are re-taken from the fused form. Other scene tests that call expectRecorded probably need the same loop.